At start-up, the program draws the SVG pictures of its first windows (main window, splash, tool palette) on the main thread, one after another, as those windows are built. This slows the first window's appearance. The first pictures should be ready sooner, so the program feels quicker to open, without any change to how they look.

Today ProcessStart installs the program module, then initializes MyFiles, draws the splash backdrop ahead and builds MW. Every SVG picture those windows ask for is rendered the moment it is first requested, on the main thread, so the parsing and painting add directly to the time before anything shows. SvgPictures is getting a way to begin a list of drawings on a thread of its own, with Draw waiting for a result or drawing on the spot. I want to start that as early as possible, just after InstallProgram, because Pictures::Path probably relies on the installed program's resources. Each program's Pictures supplies its own FirstShown list in the order start-up asks for them. I am also calling SuiteStyle::Install right there so the style is set before any window.

The other start-ups, including the Run path of the class-list program, get the same pair of calls. DrawAhead runs only once per run. A test should check that Draw returns an image of the same size and scale as before, both for drawings made ahead and for others, and that a second call to DrawAhead does nothing.